The secret code prompts still reach into the global application state instead of working on the state their caller owns. The checking prompt takes the settings from its caller but reads the data folder for its failed-code audit entry from the global, and the set-a-new-code prompt does the same for its changed-code entry. The on-screen test road and the unfinished-test recovery already take their state from the caller. The secret code prompts should work the same way: settings and audit trail both come from the caller's state. That keeps them consistent and lets a test drive them against its own state and data folder.

Today every public secret code entry point is split in what it depends on. `askSecretCode(parent, settings)`, `askNewSecretCode`, `ensureSecretCodeAtStartup` and `secretCodeReadyForTest` take a `Settings&` from the caller. The audit calls inside them still go through `appState().dataFolder()`: `auditReadEvent` with `SecretCodeFailed` in the shared `askUntilCorrect` loop, and with `SecretCodeChanged` after a new code is stored. The overload that checks against a `storedHash` takes no state at all and still audits a wrong entry into the global folder. There is also a convenience `askSecretCode(parent)` that just forwards `appState().settings()`.

That hidden use of the global is the problem. A caller holding its own `AppState`, as `runOnScreenTestRoad` and `handBackToStaff` now do, can hand over the right settings. The failed or changed code would still be recorded in whatever folder the global points at. A test cannot aim the audit trail anywhere without setting up the singleton.

I want each entry point to take `AppState&`. The alternative the code suggests is to keep `Settings&` and add a separate data-folder argument. That would put two loose arguments on every signature, and callers would have to keep them matched. `askNewSecretCode` needs both anyway, and the other converted modules already pass `AppState&`, so one parameter is simpler. The private `askUntilCorrect` needs only the folder, so it gets a `const QString& dataFolder` rather than the whole state. That keeps the loop narrow and makes its one outside dependency plain. The `storedHash` overload gains the state only for its audit path; its verdict still depends only on the hash. I drop the no-argument `askSecretCode(parent)` because its only job was to fetch the global. Any remaining callers of it need a look and must pass their state.

On edge cases, the empty-folder guard stays. When `dataFolder` is empty, neither a wrong entry nor a changed code is audited, and the incorrect-code message still shows. One small difference: the folder is now read once when the prompt starts, not again on every wrong attempt. The state's folder is not expected to change while a modal prompt is open, so I accept that. The behaviour of `hasUsableSecretCode` and `isSecretCodeHash` is unchanged. With no usable code, `askSecretCode` still tells the user and returns false. `ensureSecretCodeAtStartup` and `secretCodeReadyForTest` still offer to set a new code.

The header declarations for all of these must be updated to match. Every call site must then pass its state. In the code that changes with this, `runOnScreenTestRoad` calls `secretCodeReadyForTest(&window, state)`, and `handBackToStaff(parent, state)` calls `askNewSecretCode(parent, state, ...)`. Startup and any other staff-only prompts probably still pass `appState().settings()` and need the same treatment, so I'll search for every caller rather than trust the compiler alone to find the removed overload.

A test should build an `AppState` pointed at a temporary data folder and enter a wrong code followed by the right one. It should then check that exactly one `SecretCodeFailed` event lands in that folder and not in the global one. With an empty data folder, no audit should be written and the prompt should still return once the right code is given. For `askNewSecretCode`, storing a code should record `SecretCodeChanged` in the given folder. Driving the `InputBoxWindow` and message boxes will probably need whatever test hook `messages()` offers.